A firmware upgrade that loses its device partway goes on badly. If the link dies during the transfer, the rest of the image is still written into the dead port before anything is reported. A device that reports no usable maximum segment length gets empty frames forever. Cancelling during the reboot wait still reopens the port and asks again. Long waits for a restart or a verdict tell the user nothing. Leftovers from an earlier upgrade can end a healthy new one. Each of these should end promptly with a clear hint, or keep the user informed.

Today `sendSegment` counts the bytes it read as sent whatever happens to the frame. It only logs a warning, and only for the first segment when `ret <= 0`. The comment says the device's verdict on the whole file will catch a gap. That holds while the device is alive. When the port has died, though, the loop keeps reading and sending segment after segment, reaches `AR_CMD_SENDFILE_END`, and only then waits out the whole verdict timeout. The user watches the progress climb over a link that is already gone. I want a frame that fails after all its transmissions (`ret < 0`) to end the transfer at once. So `sendSegment` returns a bool. On failure it ends with the transfer hint, but only while `bRun` is still set. If the sequence was ended from outside, whoever ended it has already said why. I still add the bytes read to `allSendLen` before deciding, so the count stays consistent. The data step must also stop emitting progress once the run has ended.

The verdict handling currently sits inline in the `AR_CMD_SENDFILE_END` case, and `endFileAndWaitForVerdict(bool lastPart)` emits `ProgressComplete` for the last part. I fold the whole decision into `endFileAndActOnVerdict`, which returns Accepted, Resend or Failed. The multi-image path probably needs the same resend-or-fail logic, so one helper is better than two copies. The caller passes the progress value to show, or a negative number for none, instead of a flag. That removes the need for `ProgressComplete` here. If the run was ended while waiting, the helper returns Failed without a second hint. On acceptance it records `m_fileAccepted`; that flag's readers are elsewhere and still need a look.

For the segment length, `runSteps` should check `m_segLength` before every step. A value of zero or less gives up with its own log text and hint, because otherwise data frames carry nothing and the file position never advances. Checking before each step, not once at the start, also covers a value that changes mid-run.

Cancelling during the reboot pauses currently still reopens the serial port and sends another reboot request, because `rebootIntoUpgradeState` calls those directly. A small `requestReboot` that first checks `bRun` fixes both call sites. The command helpers in the other file gain the same guard, so an ended sequence sends nothing more. `waitSerialResponse` must also re-check after the port-settle pause.

The long waits need a periodic message. A scoped `WaitReport` built from `m_clock` with `WaitReportIntervalMs` calls `reportWaiting` with the seconds elapsed. On destruction it emits an empty `sigUpgradeWaiting` so the interface clears the line. I make it an object held for the duration of the wait rather than adding logging inside each poll loop, so every early return clears the message. The state reset also moves out of `upgradeProcess` into `clearUpgradeState`, called by `beginSequence`. That way a stale status, verdict, reboot flag or status clock from a previous run cannot end a new one.

Tests should pin down several things. A dead link ends the transfer at once with the transfer hint and without the rest of the file being sent. Cancelling during the reboot pause sends nothing further and releases the port. A zero or negative segment length ends before any frame goes out. The existing payload-size check should count requests rather than raw frames, since retransmissions now matter.